When the MIDI output saved in the settings cannot be opened at startup, for example because the USB interface is unplugged, the program reports "Midi Open error" and then quits. The musician loses access to the library altogether. The program should still report the problem but start anyway, playing through the built-in instrument and keeping the saved output name so that the interface is used again once it is back. Also, a MIDI settings choice should be saved as soon as it is made, not only when the program closes.

At present, TfrmMain::OpenMidiPorts calls ports_->OpenMidiOut. If that fails, it shows "Midi Open error" through the prompter, sets midiOpenFailed_ and returns before the inputs are opened, so the program ends. MidiPorts is gaining OpenMidiOutOrFallBack, which opens the chosen output when its name matched a device. Otherwise it switches to a fallback device number, logs which output is in use, shows the same message and returns false only when no output is open. I'll pass BuiltInOutputDevice(*ports_) as the fallback. With that, midiOpenFailed_ is set only when nothing at all can be opened. The stored MidiOutDeviceName stays as it is, so the next start tries the interface again. The message moves into MidiPorts' reporter, so I must not show it here a second time.

The MIDI settings action should also persist the choice right away. I'll split SaveSettings: a new WriteSettings copies the port names and device ID into settings_ and returns the error string from WriteSettingsFile. SaveSettings keeps its current behaviour: it sets SettingsSaved and throws on error. The settings action can call WriteSettings and only log a failure.

The end-to-end test should start with a stored port that no longer exists. It should check three things: the window does not report MidiOpenFailed, the prompter receives exactly one "Midi Open error", and MidiOutInUse equals the built-in instrument's device name.